A value typed on a page and never written to the device stays in the element today. When the user asks for the device's values, its command mark is dropped but the typed value stays, and closing the page leaves it behind too. The project can then store a value the device never took. Both cases should give back what the value replaced and report the element as changed. Setting a value equal to the one already held should not change its stored type. Finding the pending-writes table should not depend on one concrete data model class.

Today PendingWritesOf finds the table by dynamic-casting the parameters' data model to clsDataModel, so any other data model implementation yields no table, and every run handle then records nothing. A PendingWrites::Run is tied to one page run: Command records the value it replaced, Started records the write, and End releases everything the run holds through release(run). An entry's value is given back only while some run still holds it. When StartReadUpload hands the device's reads back to the user, it only calls ReleaseCommandMark. That takes the mark off but leaves the typed value in place, and nothing holds a typed value until a command starts. So neither a read nor a page close gives it back.

I'll give each page command its own PendingWrites::Batch, which is the renamed Run, and add a second batch on the page for typed values. A page that closes then ends that batch as well. For the read button I need to release, across all batches, the entries of one element that never got a write. So release takes a predicate instead of a single id. GiveBackUnsent picks an element's entries that have no write, and GiveWayToDevice gives those back, notifies each changed element, and then calls ReleaseCommandMark. Entries that already have a queued write stay in the table, because that write still has to be answered. I'm not adding a separate walk for the read case. One predicate-driven release keeps the "a later command replaced this one" logic in one place.

That logic needs care. The search for a later command used to skip entries of the same run, which was harmless because entry() keeps one entry per batch and element. With a predicate, several picked entries of the same element can be in the list. The earlier one must hand its before to the later one, and the later one is itself processed afterwards, so the oldest replaced value is what finally comes back. For that I drop the same-batch filter. The partition that removes ended entries must use the same predicate, and the mark is still released only for entries that had a write or marked the element themselves.

A typed value probably moves into a command's batch when that command starts, so I'm adding Take. If this batch holds no entry for the element, the other batch's entry is simply reassigned to it. If both hold one, this batch set the element after the taken value. What it gives back is then what the taken value replaced, but only if the taken entry was a command. markedHere is OR-ed, and the taken entry is erased. Take does nothing if either batch has no id or the other holds nothing for the element.

Command currently always writes TransientValue, even with an equal value of another variant type, and that changes what the project stores. I'll write it only when IsVariantEqual says it differs, while the mark is still set. PendingWritesOf will ask the data model through an interface query, which is why the private data model header replaces the clsDataModel include. The callers of Run and Started in the device-write code and the tests have to move to Batch and Queued, and DeviceWrite needs its typed_ batch and a Typed entry point.

Tests should cover these cases. A typed value followed by a read upload comes back with the previous value and a notification, and loses its mark. A typed value followed by a page close also comes back. An unsent entry next to a queued write of the same element leaves that write's entry and mark alone. Two picked entries of one element give back the oldest before. Commanding an equal value of another type keeps the stored type. Take covers both the move and the merge.